The X11 window manager ignores launch announcements. When a launcher starts a program, it broadcasts a startup-notification message on the root window, split across several client messages of 20 bytes each. Nothing reads these today, so a window whose launch came from a known point cannot be placed relative to where the user was when they launched it. The shell should join and read these announcements, including those from several senders at once and those with quoted values, and it should use them to place the new window. This logic needs no X server, so it should have tests that run without one.

Client messages of format 8 on the root go nowhere today. In onClientMessage, anything that is not a bar message has to belong to a managed client and be format 32, so startup-info pieces are dropped. The announcements matter for placement, for example when a launched terminal should open beside the column that was focused at launch. For that, the new-launch message has to reach the notifications with its ID. The client side of the match is the window's _NET_STARTUP_ID, its group leader's, or the DESKTOP_STARTUP_ID its process started with.

I am splitting this into two pure pieces under platform/x11/startup_info.h, one that joins and one that parses, so both can be tested here next to size hints and struts. The joiner needs state for each sender. A message starts with a _NET_STARTUP_INFO_BEGIN piece and continues with _NET_STARTUP_INFO pieces from the same window, and two launchers can interleave. So StartupAssembler::feed takes the sending window, whether this is a begin piece, and the 20 raw bytes. It returns the full text once a piece carries the terminating NUL, and nothing before that. A continuation from a window that never sent a begin piece has nothing to attach to, and it has to yield nothing rather than start a fragment. parseStartupMessage splits off the kind before the colon and then KEY=VALUE pairs. Values may be double-quoted, keep their spaces, and use backslash escapes. Text with no kind returns nothing.

The handler in the event code only acts on "new" messages with a non-empty ID and passes that ID to notifications_.postLaunch. Removes and changes do nothing for now. It copies data8 into a 20-byte buffer because that is what feed takes.

The test should build the pieces exactly the way a sender does: append a NUL and cut into 20-byte arrays, zero-padded. It should check that the first message really spans more than two pieces. It then feeds a stray continuation from an unknown window, then interleaves two senders piece by piece. It asserts that the long message yields nothing until its last piece and that both texts come back intact. The parse check covers an ID holding a quoted space and an escaped quote, plain SCREEN and NAME keys, and the rejection of text with no kind. The server-level tests, the terminal launched beside the column and the startup-id attribute, belong to the other suites.